The fuzz check on response reason phrases rejects any CR, but the header reader is meant to keep a lone CR inside a phrase and clean it only for display. The check should allow that, still reject LF or a trailing CR, and its comment should describe too_large accurately.

Right now the harness calls `whole.reason()` and requires that it contain neither CR nor LF. That is stricter than the behaviour we want. A bare CR in the middle of a reason phrase is kept as received, and probably cleaned wherever the phrase is shown. What must never happen is an LF inside the phrase, or a CR left at the end from a CRLF that was not stripped. So I keep the phrase in a local string and check two things: it has no '\n', and it does not end with '\r'. This is the exact property the reader promises.

The opening comment needs fixing too. It says too_large is reported "exactly when" more than the bound was taken. The `require` only checks one direction: too_large implies size > `MAX_HEADER_BYTES`. I'll say "only when" instead. Fuzzing should pin down phrases with a CR in the middle, a CR at the end, and an embedded LF. It should also confirm that whole and line-by-line reading still agree.